Quitting writes this run's full counters over the score file, so progress that another run saved to that file since we loaded it is lost. Saving must add only what this run has played. It should also work more than once per run without counting any game twice.

Right now `demarrer` loads the counters from `r_.fichierScore` into `r_`, and `quitter` calls `score::sauver` with the whole of `r_`. The file ends up holding "what it had at startup plus this run". If something else updated the file in between, that update is overwritten. Saving twice in one run is not a problem today, but only because nothing saves before quitting.

My plan is to keep a snapshot, `dejaSauves_`, taken right after loading. Each save then hands both the snapshot and the current counters to `score::ajouterSession`, which probably adds the difference to whatever the file holds at that moment. After a successful save the snapshot moves forward to `r_`, so the next save adds only newer play. This goes in a public `sauverScore`, so a mid-run save and `quitter` use the same path. I only compare the result with `Ajout::Echec`. On failure the snapshot stays put, so the unsaved play is kept for the next attempt, and `scoreSauve_` still reports the outcome. Tests should check three things. Two saves in a row must not double-count. A file changed between load and save must keep those outside changes. A failed save must leave the delta for a later save.